Today the comms menu keys work against placeholder menus. The special keys toggle a "flight" menu and an "other" menu that do nothing real. The main comms key opens the menu even when the player is not flying, and opens it under EMCON 1 without the usual refusal message. The keys should instead drive the real radio comms menu. The two special keys should bring up the EMCON and jettison menus, and the EMCON guard should let only those two menus through.

Right now the key handlers take their comms state from the pending header. That header holds CommsMenuShown, OpenCommsMenu, the COMMS_MENU_FLIGHT and COMMS_MENU_OTHER constants, and stub counters such as CommsLinesSent and FlightOrderReplies. The real menu now lives in ai/commsmenu.h, and the flight receivers come in through ai/radioflight.h, so I include both. The old symbols are leaving the pending header, so every use here has to move over. emconRefuses currently exempts the flight and other menus. The menus that should stay reachable under EMCON 1 are the EMCON menu and the jettison menu, so the exemption becomes COMMS_MENU_EMCON and COMMS_MENU_JETTISON.

KeyCommsMenu currently toggles blindly. I want it to close the menu when one is already shown, and also when the player isn't flying, so a stale menu can't survive landing or death. Opening should go through emconRefuses first, so EMCON 1 shows its message rather than the menu. KeyWingmanMenu and KeyOtherMenu become thin calls to ShowEmconMenu and ShowJettisonMenu. I let those functions own their toggle behaviour instead of re-implementing the toggle with OpenCommsMenu here, which keeps the key code ignorant of menu internals.

The tests need the same rework. The EMCON test should set COMMS_MENU_EMCON to show that the guard passes. The channel-key test can no longer count CommsLinesSent. With no led flight, menu 1 has no lines, so the test should check that the menu stays shown and then close it. The reply test should create a real flight, send it a frequency-change order (kind 136), and check GetFlightRadioFrequency. It should confirm that EMCON 1 blocks the reply and that an answered message isn't answered twice. A separate type-9 message should still set ReplyTimer to 15000.